A deadline or an interrupt does not reliably stop a result write. The Parquet writer checks for a stop only between slices of a long batch. A stop that arrives while Arrow works on a batch that is not cut, such as a few rows of huge values, or while the file is being closed, goes unnoticed. The old target can then be replaced even though the user asked to stop. A pipeline whose waits are always short may also never check at all. I want every stop honoured promptly, and before the old target is replaced, the write should end as interrupted.

Today `write_in_slices` in the Parquet writer calls `poll_` only before each slice, and only when a batch needs slicing. When `per_slice >= rows`, the batch goes straight to `WriteRecordBatch` with no poll at all. `finish()` calls Arrow's `Close()` without polling first, and Arrow runs our poll only where it writes to the file. After finishing, `write_result_file` only reads `checks.stopped()`, which is a flag. A signal that lands while the writer closes its file is missed, and the old target gets replaced. Separately, `WriteBehind::wait` calls `poll` only when `wait_for` times out after `kPollInterval`. A pipeline whose jobs always finish quickly therefore never polls.

Arrow's writer cannot be interrupted mid-batch, so the best I can do is check as soon as it returns. I'll move the poll to after each `WriteRecordBatch`, including the unsliced case, through one small lambda that does both. That also covers a stop that came while the last slice was being written. `finish()` gets a poll before `Close()`; if it fails, the file stays unfinished and the destructor abandons it. In `write_result_file`, I'll replace the flag read with `checks.check()`, so the check actually runs just before `publish`. A stop during the rename itself still shows only afterward, and I'll note that in a comment.

For `WriteBehind`, I'll keep a `polled_` time point, initialised in the constructor, and wait until `polled_ + kPollInterval`. If the wait is ready before that deadline, it returns without polling, so a ready wait costs one clock read. Otherwise I record the time, drop the lock, poll, and return the poll's failure, or `failed_` if the wait was ready. Polling on a clock rather than on every wait keeps the cost low. The null-poll path stays a plain wait.

I'll also update the header comment describing when the Parquet writer polls. The tests should cover three things. First, the Parquet writer polls after a short batch and returns the poll's message from both `write_batch` and `finish`. Second, an interrupt that appears only once the source is exhausted yields an interrupted error and leaves the old content and the directory entries unchanged. Third, repeatedly pushing quick jobs through `wait_for_room` and `finish` with a failing poll eventually returns "stop".